The connect dialog hands the port target to the handshake on every timer tick, and its cancel path goes through a separate cancel call. The dialog's connect handshake should instead run like the other tick machines the command-line jobs drive: it is given its target when it is built, it is driven by the timer id alone, and it is abandoned when the user rejects the dialog. That way the GUI and CLI share one handshake model.

Today ConnectDialog builds its handshake from the port, the view and the sleep function. In tick() it reads AppConfig::instance().portIndex and passes PortTarget::fromIndex(...) into handshake_.tick. reject() calls handshake_.cancel(). The handshake has been reworked into a step machine with phases. Its constructor now takes the target, tick takes only a timer id and returns nothing, and cancel is replaced by abandon, which stops the timer and ends the handshake as cancelled. So the dialog has to follow those signatures.

I resolve the target once, in the member initialiser. That means a port index change after the dialog opens is no longer picked up at tick time. The dialog is modal and ticks only once, so that seems acceptable, though I should check it. tick() forwards kConnectTimerId. reject() calls abandon(). The handshake tests already pin down the order of the view calls and that a second tick does nothing. A dialog-level check could confirm that rejecting before the tick finishes with failure.